Batch playback of light/channel moves drifts and misbehaves. Frames of a move go out late after an extra wake-up. A finished move can still pull channels back after an all-off or a hand-written frame. The step after a move is timed from when the move started rather than when it ended. Playback should stay on time, and finished moves should leave channels alone.

In advance(), while a move still has frames to plan, the due time is compared against nowNs. That value was probably taken once at the top of the loop. If planning took time, a frame that is already due by the real clock still triggers another sleepUntil, so it picks up a second wake-up's lateness. I compare against m_line.nowNs() instead, and add a continue so the loop keeps planning frames without falling into the step logic.

Once no frame is pending, every channel stands on its target. Nothing ends the move in the planner today, so a later all-off or a hand frame can be pulled back. I call m_planner.endMove() at that point, before any of the running, hold or step branches. That covers the hand-ramp case too.

For the next step, I raise m_nextStartNs to at least m_holdUntilNs, so the step is timed from the move's end. I use a max, not a plain assignment, so an already later start is not pulled earlier.

Tests should pin three things. A step after a move starts at the hold end. An all-off after a finished move sticks. An overdue frame is planned without sleeping.